This sheet computation opens the year's balance table and the year's entries table for a company period, and closes each only at the end of the normal path. When reading fails part-way (for example, restricting the fields it reads), the function returns an error and skips that close. Files are left to whatever happens later. The other period computations are moving to one shared way of opening a period's tables that closes them however the code exits. This computation should do the same, so that every table it opens is closed on success and on every error return.

Today both `Le` and the main computation build a local `FileManager`, open it with `shell::AbreNoAno` for `periodo_`, and end with `(void)close()`. Between the open and that close there are early returns: in the main path `Erro("Lendo as entradas")` when `data::Cursor::read_only` fails, and a similar return in `Le` after its own `read_only`. Any of these leaves the table without the explicit close. The other computations in this group have the same gap, patched in different ways: destructors that loop over their members, or a local `Fecha` struct. They are all switching to `shell::TabelasDoPeriodo`, which opens a table in the period and closes it when it goes out of scope.

I'll do the same here rather than add another hand-written guard. In each function I create a local `TabelasDoPeriodo` from `periodo_`, call `Abre` with the dictionary, check the returned entry's `aberta` status under the same error text, and bind a `FileManager&` to its `f`. The rest of the reading code stays unchanged, and both explicit closes go away.

Two lifetime points need care. The reference into the entry must not outlive the `TabelasDoPeriodo` that owns it, which holds as long as the owner is a local declared before the reference. `Le` keeps its own instance, so the balances table still closes when `Le` returns, before the entries are opened. In the main function the entries now stay open until the function returns, through the progress callback and the rebuild of `taxas_`, instead of closing just before them. That looks harmless, but I'll confirm nothing there reopens the same file. A test should make the field restriction fail and check that the table can be opened again afterwards. It should also check that a normal run still yields the same rates.